After a long frame-loop pass, such as an image loading or a busy machine, queued button and arrow-key changes collapse. A click made wholly inside the pass is lost, and several clicks count as at most one press. Every press and release should be reported with the person's own timing, whatever the loop's pace. A hold must never be counted longer than it was, and two far-apart clicks must never read as a double click.

Today ReadMouseButtons replays queued changes one per read while PumpMessages keeps pace. When more than two frame intervals pass between pumps, SettleInputChanges collapses the unread changes as a latch would. A button last read up reads up once more, then down once if it was pressed at all. One last read down reads as it is now. The collapse exists because SDL stamps events with the pump's time, so nothing tells how far apart the changes really were. The price is losing real presses.

I'll take each press and release time from the display server's X event instead, keeping the pump's time only where no server time exists. Then the reads keep every change, one per read, under three rules. A release comes the read after its press. A press is reported only when the pass before the read began at most about a frame before it. After a release, a press waits until the button or key has read up as long as it really was up, capped at half a second. SettleInputChanges then just stamps the changes it took in with the pump's time, and its comment must say so. The table tests need new expectations: two clicks in a long pass are both seen, a long pass keeps queued changes, and queue overflow merges only past eight taps. The timing rule itself needs tests with real X input.